The viewer example draws only the turning torus in front of its background image. It shows none of the engine's sprite and text drawing, and the renderer's statistics overlay can only be chosen when the program is built. I want the viewer to draw some glowing sprites and a line of text over the scene. F1 should switch the statistics overlay on and off while the viewer runs, and a "statistics" command-line argument should start it with the overlay on. Screenshots must include the sprites and text. The viewer should then exercise these parts of the renderer and let anyone look at frame statistics without rebuilding.

Today ViewerApp creates a keyboard input handle and a ViewerScene in createDevice. In resetDevice it sets the scene's aspect. Its update reads Escape and Q, then advances the scene, and render binds the default target, draws the scene and, on the requested frame, reads back a screenshot before releaseTarget presents. The decorations will be a separate ViewerDecorations object that mirrors the scene. It is created with g3d, resized in resetDevice through setSize, advanced in update and drawn after the scene.

The F1 key needs care. The obvious route is the existing m_keyboard handle, but Input::readInput folds the codes 0x61..0x7A to upper case. F1's virtual-key code is 0x70, the same as 'p', so reading it there would actually read P. I'll read F1 from HAL::InputState::current() with readKey(KEY_F1) instead. I'll guard against a null state, and I'll keep KEY_F1 as a named constant on ViewerApp. I only want a press to count, not a held key, so I keep m_f1Down and toggle only on a rising edge. update has no Graphics3D, so it just sets m_toggleStatistics, and render applies the request through the new setStatisticsShown and isStatisticsShown on Graphics3D and logs the new state. Those accessors write and read the config's showStatistics, so the change takes effect from the next frame released.

Sprites and text are batched, so they are not yet in the frame buffer when the screenshot is read back. I'll call g3d.flushDynamicBuffers() after drawing the decorations and before the readback. The statistics overlay itself is drawn at release, so it won't appear in screenshots. That is acceptable. In the entry point I'll parse a "statistics" argument into config.graphics.showStatistics, and I'll update the usage comment and the header's description.

Tests should pin down four things. F1 held across many updates toggles the overlay exactly once. P never toggles it. The "statistics" argument starts with the overlay on. A screenshot taken at frame N contains the sprites and text.